To judge how the monitor window copes under load, it is not enough to read only the duration of the most recent timer tick. A tester needs to hear about every tick as it happens: how many records were waiting when it began and how long its work took.

Today TTWForm exposes only LastTickMicroseconds(). A test or benchmark has to poll it and can miss ticks between polls. It also cannot link a duration to the size of the backlog that tick faced. For measuring behaviour under load, I want a callback that fires after every tick with two values: the count of records queued at the tick's start, and the microseconds its work took. I prefer a std::function setter to adding more getters, because it reports each tick once and needs no polling race. I am keeping LastTickMicroseconds for existing callers.

The member starts out empty, so the tick handler must check it before calling. It should capture the queued count before draining begins. The timer slot still needs the actual call wired in. The file also needs <functional> included, if nothing pulls it in already. A test should drive a known backlog and assert two things: the observer runs once per tick, and the first call reports that backlog.